The benchmark of the applicant search only measures name searches: a common name, a fragment found in many names, and a rare name. Searching by applicant ID, SSN or phone, in the applicant window or in Find Applicant, is not measured at all. Those searches are about to get an index of their own, so the benchmark has to time them, including a search for just the last four digits of a phone. The value searched for should belong to an applicant in the middle of the table, so that a scan in key order finds it late.

Today the benchmark has one helper, nameSearch. It turns the applicant table's filter off, sets SearchInName on and the ID, SSN and phone flags off, stores the text, and then times the filtered first row and the next 99. The search table holds only C strings with a label: "smith", "ann" and "vanderpoel". Because of that, no measurement reaches the path in applicantFilter that now chooses between the applicant_numbers trigram index and a key-order scan for ID, SSN and phone searches. That path counts candidates up to a limit of 2000 and uses the index for more than counting only when there are fewer.

I am generalising the helper instead of copying it per field. A small Field enum and a search(data, field, text) function set exactly one of the four SearchIn flags, by comparing each flag against the field. That keeps the "one field only" case, which applicantFilter needs: it requires ors.size() == 1. It also keeps the existing timing code unchanged for every field. The table entries now carry a Field and a QString, because the SSN and phone values cannot be literals.

Those values come from the database itself. A small lambda selects a column for a fixed ApplicantID: Soc for "00777777" and Phone for "00500000". These applicants are deep in the table, so a key-order scan meets them late, which is the case the index is meant to fix. If the row does not exist, the lambda returns an empty string. The search text is then shorter than three characters, applicantFilter skips the index, and the row still reports whatever it finds. The identifier case searches for "0999999". The phone's right(4) is the realistic "last four digits" query. It is at least three characters, so it can use the index, but it probably matches many applicants and so tests the common-value branch. The label buffer grows to 128 bytes and the text is printed through qUtf8Printable, since s.text is now a QString and the labels are longer.

The output should show each of the seven searches with its row count. The rare ID, SSN and phone searches should return the matching applicants quickly. Their row counts must match what an unindexed scan returns, because the index only picks candidates and the original condition still decides. On PostgreSQL the measurements also cover the gin trigram indexes, where the server has pg_trgm.